In the take-off dialog for areas and volumes, a cell in the list of lines can be changed only by double-clicking it or pressing F2. Clicking a cell once and typing, as in any table of numbers, does nothing. A minus sign may even be read as a request to fold the row. Users expect the first key to open the cell with that key and Enter to take the value.

Where the clicked cell takes no typing, the keys should go to the value. That covers the number of an area line. For a value computed from a formula, the focus should move to the formula field.

Today the dialog opens a cell edit only from `EditBeginnen`, which is wired to `BLN_ZELLE_DOPPELKLICK`. It reads the caret row and `Klickspalte`, checks the bounds, and refuses two cells. One is column 0 of an area line. The other is column 2 of a line with `MitFormel`. It then creates a `TEdit` over the cell, filled with the cell's text and all selected. The tree widget's `keyPressEvent` handles the fold keys: asterisk, plus and minus, and left and right on rows with rows below. Printable characters reach the parent as nothing it can act on, so typing after one click is lost.

The cause is that the tree has no way to tell its parent that a character was typed on the chosen row. I add a notification for this, `BLN_ZEICHEN`. It is sent only for printable text without Ctrl or Alt, on a valid row, and only while no edit is open. The tree keeps the key's text so the dialog can fetch it. I can't sensibly feed the key to the edit afterwards, because the edit does not exist yet when the key arrives.

The fold handling needs care. On a row with no rows below it, plus, minus and asterisk are not fold requests. They should fall through to the new character path so "-2,5" can be typed. Left and right must keep their existing meaning, because left still moves to the parent row.

On the dialog side I pull the cell rule into one predicate, `Editierbar`, covering the bounds and the two refused cells. Double-click and typing then share one opener, `EditOeffnen`, which takes an optional typed text. I considered calling `EditBeginnen` and then replacing the text. That would briefly select the old content, and the column fallback would be wrong. The typed path differs in three ways. If the clicked column takes no typing, or the row was chosen by keys, it falls back to column 2, the value a take-off is about. The typed text replaces the cell's text instead of showing it, cut to the edit's limit minus one. The caret then sits at the end rather than selecting everything. If column 2 is also refused because the value comes from a formula, I move the focus to the formula edit 101 instead of doing nothing. Double-click and F2 keep opening the full text, all selected.

Edge cases: a second key arrives while the edit is open. Focus is then in the edit, and `Getippt` returns early when `ZellEdit` is set. The tree also suppresses the notification while editing. Name edits are capped at the record's size, and value edits keep the range validator.

The test drives real clicks and key presses at the focus widget, one key at a time, and checks that the edit exists after each key. It covers five cases. A volume value gives "12,5" → "12.500". A negative value checks that the minus is not taken as folding. The name column gives "Dach". An area expression gives "3*2" → "6.000". A click on the area line's number column sends "4" to the value. Each case checks the edit's column, its text and its focus. Enter must then close the edit with no message box and update both the cell text and the line's `Wert`. The other line must stay untouched. A second test checks that typing on a formula-driven value expands the dialog, leaves the value at 7.0 and puts the focus in edit 101.